Drawing a 32-bit bitmap unscaled and opaque-paint over a 565 surface is a hot path, and it spends avoidable time finding the source and destination addresses again on every row. I want this path faster, with output pixel-identical to today.

In `SkCanvas::drawBitmapUnscaled`, the OVER, full-alpha, ARGB_8888-onto-RGB_565 case loops over `to.height()` rows. For each row it calls `pixels.getAddr16(to.fLeft, to.fTop + row)` and `bitmap.getAddr32(sx, sy + row)` before handing `to.width()` pixels to `sk_blend_row::Over8888To565`. Each call redoes the multiply by row bytes, and probably some checks, for an address that is just the previous one plus a stride. As the row blend gets faster, this per-row overhead matters more on short rows.

I'll take byte pointers once from `getAddr(to.fLeft, to.fTop)` and `getAddr(sx, sy)`. After each row I'll advance them by `pixels.rowBytes()` and `bitmap.rowBytes()`, and cast to `uint16_t*` and `const uint32_t*` only at the call. Stepping in bytes is needed because row bytes can include padding that is not a whole number of pixels. The base addresses are now computed even when the height is zero, so I still need to check that an empty `to` cannot reach this spot. A test should compare against the pixman path using nonzero `sx`, `sy` and destination offsets, padded row bytes on both bitmaps, and several widths.